The file-progress dialog tests fill a reading table with a private helper of their own. That helper repeats the same append, set and post loop, wrapped in a bulk guard, that other tests probably write for themselves as well. When the way rows go into a TReadingTable changes, each copy has to be found and kept in step. I want these tests to fill their tables through the shared test row-filling helper, and to describe only what a row looks like. Row counts and row content should stay as they are, so the tests keep exercising the same files.

Today this test file has a local `fill(TReadingTable&, int rows)`. It opens a `TReadingTable::Bulk`, and for each row it appends, sets the number to i + 1, sets time "2026-12-12 19:37:11", value "12.345" and unit "mOhm", then posts. It is called with 60000 rows to make a log big enough to need several read chunks, and with 10 and 3 rows for the quick and cancel cases. Nothing about it belongs to the progress dialog. It is just table setup copied into this file, and the same pattern is probably in other test files.

I'll include the shared "tablerows.h" and call `test::fillTable(t, n, logRow)`. `logRow(i)` returns a `test::TableRow` holding the number i + 1, the same time, value and unit strings, and an empty last field. Passing a per-index row function keeps the content decision in this file. The mechanics of appending, posting and batching live in one place. I keep the function form rather than a fixed row, because numbering depends on the index and the big logs need distinct row numbers. Before relying on it, I still need to check that `fillTable` wraps its loop in a `Bulk`, as the old helper did. At 60000 rows, posting outside a bulk could change how fast setup runs. It could also change what notifications fire before the dialog is created.

The empty trailing member of `TableRow` probably stands for fields this test never set. I need to confirm that its default leaves those columns untouched rather than writing empty text, so the saved file stays byte-for-byte the same kind of log. That matters because `bigLog` relies on `DBToFiles` succeeding and on the file size driving several progress reports.

No test expectation changes. The five call sites keep their counts of 60000, 10 and 3, so the tests still show the same behaviour. The dialog appears for long work and does not appear for quick work. Cancelling leaves the table as it was. A save cannot be closed halfway, and the dialog never comes up after the work is done. If these pass unchanged after the switch, that confirms the shared helper produces equivalent tables.